Opening a page through a registered browser command line handles "%s" wrongly when it sits inside a quoted argument read by a shell, as in Exec=sh -c "... %u". The site can come out split, or read by the shell as something else. The site must reach the browser as exactly one intact argument. Where that cannot be guaranteed, the launch should fail with an error and not run a command that means something different.

Right now BrowserProcess substitutes the site for each "%s" before it splits the line. It quotes the site for the place it lands, by the desktop's field-code rules. Outside quotes the site becomes its own argument, and inside a quoted argument it goes in shell-quoted. That quoting decision comes from the desktop quoting layer only. It doesn't follow what the shell inside the argument will do later: the shell might be inside its own quotes at that point, or in a nested command, or handling an escape. So a single fixed form of quoting can't be right for every position.

I'll reverse the order. First I split the line with the desktop rules, then I replace "%s" in each argument. If "%s" is the whole argument, the site goes in verbatim. If the argument holds blanks or shell operators, I treat it as a possible shell command line. I scan it up to the "%s", work out the shell's quoting state there, and quote the site to fit that state. If the shell would read the site inside a nested command or after an escape, I throw std::runtime_error, the same as for a line that can't be split. Tests should cover a bare %s, %s inside sh -c with no quotes, with single quotes and with double quotes, a site containing quotes and spaces, and the nested and escaped cases that throw. Callers that catch the error may need a look.